Tree operations such as get_page, new_page, flush_tree and write_back report results as bare ints, so callers can mix tree codes with store codes or raw numbers unnoticed. Tree results should carry their own distinct type end to end in the checker, and message text must stay the same.

Today the checker's Walk::fetch holds the status from get_page in a plain int seeded with kTreeOk, and fetch_failure takes an int and switches on kDamagedPage, kTreeNoMemory and the others. Now that the tree layer hands back a dedicated Status, an int here either fails to compile or quietly converts it. So I type the local as Status and have fetch_failure take Status. That matches the header declaration and the FileCheck caller, which passes a tree::Status. The case labels are tree constants, so the switch needs no change.

The one place that needs a number is the default message. I convert through code(status) rather than casting, so the "(status N)" text stays exactly as it is. The call sites that still want ints, open_file and the tests, go through code() and status_of_code(). Tests should pin that each named status still maps to its message and that an unlisted one prints its numeric code.